When a write failure affects only some cameras, recording is logged as resumed too early. For example, one camera's folder becomes read-only while the others still write fine. The first good frame from any camera ends the episode, so "recording resumed" is logged even though the broken camera is still in its gap. If that camera fails again, a second "recording stopped" line appears for what is really the same outage. The notice should say recording resumed only once every camera that stopped has written a frame again. Operators depend on these two lines to know when recording is whole again.

Today `noteWrite` ends the failure episode on any successful write. If `writesFailing` is set, it clears the flag and posts "recording resumed … after n s". It closes the camera's own gap only afterwards, and only if that camera has a `gapReason`. The episode is global but the gaps are per camera, and nothing links them. So a healthy camera's next frame ends the episode while the failing camera still has `gapReason` set. That camera's next failed write then opens a fresh episode and logs "recording stopped" again. The outage gets split into several stopped/resumed pairs, and the resume time is wrong.

I want the episode to last as long as any camera is in a gap caused by a failed write. I could walk all cameras on each success and check for a non-null `gapReason`, but that costs work on every frame. A counter, `camerasFailing`, is cheaper and easy to get right. It goes up in the failure path at the one spot where `gapReason` goes from null to set. It goes down in the success path where the gap is appended to the journal and `gapReason` is cleared. The order then matters: close the camera's gap first, then end the episode only if `writesFailing` holds and the counter has reached zero. The reverse order would test a count that still includes the current camera. `writeLoop` already resets `writesFailing` on start, and it must reset the counter too so that a restart does not inherit a stale count. I also need to update the file header and the comments on `writesFailing` and `noteWrite` to describe the new ending condition.

On edge cases: a camera that fails repeatedly counts only once, because the increment is guarded by `gapReason == nullptr`. A camera that writes fine during the episode neither ends it nor opens a new one. The budget deletion on a full disk is unchanged. I should also check whether cameras can be removed while still in a gap. If they can, the counter would never reach zero and probably needs adjusting there as well.

The existing fault test covers a single camera. It should run two cameras, 7 and 8, and let the read-only case reach only camera 7's folder while camera 8 keeps recording. It should then confirm that each episode is logged once when it stops and once when it resumes. It should also check that each affected camera's `gaps.log` holds two gaps running from a segment's end to a later segment's start, and that a camera the fault never reached has no gaps.